The scope throws away information when a value is added. Anything outside the current minimum and maximum is cut to the range limit before it is stored. If the range later grows, old peaks stay flattened at the old edge instead of being redrawn in proportion.

The scope also gives no hint of what full scale means. A small label in a corner should state it, readable against the background without hiding the traces.

Drawing at one pixel per sample should stay exact but get cheaper. Where two traces overlap, the later channel should sit on top.

Today AddValue takes an int and passes it through Clamp, which pins it between minValue_ and maxValue_ before PushSample writes it into the channel's 10-character record. The paint test for clamping encodes that: 5000 with a maximum of 1000 is stored as "0000001000", and -3 is stored as zero. The damage happens on input, not at drawing time. Once a sample has been cut, no later SetMaxValue can get back the true height. A meter that widens its range after a burst therefore shows a flat plateau where the burst was.

I want to store the true value and apply the range only when drawing. The only hard limit left is the record format. Every stored value must fit ten characters, so I clamp to kScopeIntMin and kScopeIntMax through a small helper. I also widen AddValue's parameter to std::int64_t, because a caller passing 1 << 32 through an int would silently arrive as zero. On the drawing side, a sample maps to a row by its value against the range in force, and the row is then clamped to 0 through the image height. Something above the range lands on the top row, and something below lands on row 60, just under a 60-row image. The old test's pixel expectations stay valid. Only the stored strings change, to "0000005000" and "-000000003". The TimerTick test that feeds values through the need-data callback needs the same update: 500 stays 500, and -2000000000 saturates to -999999999.

The test should pin down several things. Values of ±(1 << 40) saturate to ±999999999. The 1 << 32 case is not narrowed to zero. After SetMaxValue(10000), a new 5000 draws from row 30 up to the top. That last check is the whole point: a stored value is drawn in proportion under a new range.

For the full-scale label I add scale text drawn in the top-left corner, over the traces, at a small fixed pixel size. Its colour comes from the grid's hue, with its value pushed away from the background so that it reads. A dark grey on black brightens to at least 0xB0 with no saturation. A dark green becomes the same hue at value 0xB0. A light grey on white darkens to at most 0x50. White on black stays white. The pixel test should check three things: bright pixels appear only in the corner, the red trace along the top row is still red further right, and clearing the text leaves nothing behind.

Painting order also changes so that channel 1 is drawn over channel 0. The channel-order test flips to match: channel 0 at 100 and channel 1 at 50 leave red above lime in column 169.

The riskiest part is filling thin lines between neighbouring columns straight into the image rather than going through QPainter. That only works if it reproduces Qt's stroker pixel for pixel. So the canvas test compares every pair of start and end rows from -4 to 64 in a 60-row image, in both directions, with and without run collection, against QPainter with a cosmetic square-cap pen. A second test builds whole traces from random histories that include out-of-range samples. It covers both styles, short histories, and base lines inside and above the image, and compares them with the same polylines drawn segment by segment. It should also check the closing segment back to the base when the history runs out.